The tally's model of the daemon takes a connect confirm from a controller as accepted whenever the message is long enough to hold the reference. Now that forged and cut confirms are sent to the daemon, the tally has to count a controller as confirmed only where the daemon itself would accept the confirm, which is when its name is whole in the message. Otherwise the counts go wrong.

At present DaemonTally::received treats a confirm as taken once it comes from a tracked controller with src kConnectRoutine and no kConnectCfm, and its size reaches kConnectCfmRefOffset plus 4. It then bumps remoteConnected or localConnected, marks the controller confirmed, and reads the reference. The daemon is stricter than that. It takes a confirm only when the name that follows the reference lies wholly within the message. A confirm cut between the reference and the end of the name is therefore counted by the tally while the daemon drops it, and the confirmed state and counts drift. Since the wire faults now send truncated and renumbered sub-messages, that drift can really happen.

I'll replace the size check with one that mirrors the daemon's rule. The name's big-endian 16-bit length sits at offset 16 and the name starts at 18. The message has to reach offset 18 before the length can be read, and 18 plus that length must not pass b.size(). This also covers reading the reference at 12, because 18 is at least 16. A confirm with a zero-length name at exactly 18 bytes still counts. A test should send a confirm cut inside its name and check that neither the counts nor confirmed change, while a whole confirm still counts.